Several factory tests compare a formatter's or IDCT's runtime type by applying typeid to a dereferenced smart pointer, such as `typeid(*o)`. Compilers can warn that this operand has side effects that will be evaluated. The tests should check the same dynamic types without that warning, so builds stay clean.

The tests hold their products in std::unique_ptr and write `typeid(*o) == k.main`. With a smart pointer, `*o` is a call to an overloaded operator*. That makes typeid's operand a potentially evaluated expression containing a function call, which is what the warning is about. The check itself is right: for a polymorphic glvalue, typeid yields the dynamic type. Writing `typeid(*o.get())` would still put a call inside typeid. Binding a local reference before every comparison would work, but it is noisy across many sites.

So I'll add a small template in the shared test support header that takes `const T&` and returns `typeid(object)`. Dereferencing then happens as an ordinary argument, and typeid sees a plain reference. Behaviour stays the same because the reference still refers to the full polymorphic object. Null pointers stay guarded by the ASSERT_NE and ASSERT_TRUE checks that precede the comparisons. Every test file that does this, including the output RGB, 10-bit, YUV, input and IDCT/resampler factory tests, needs the include and the swapped call. The existing expectations remain the pin: the same classes must still match, and a warning-enabled build should compile them quietly.